When a reading has warning or critical limits set, the plot window gives no sign of where those limits sit. I want each limit drawn as a dashed horizontal line on the pane for its channel, in the colour of its band. That way a trace can be judged against its limits at a glance.

Today TracePlot only knows about series, cursor lines and text annotations, so the plot dialog has no way to mark a Y value across a pane. I will add a pair of methods. SetLimitLines takes a list of (value, colour) pairs and replaces whatever lines were set before. LimitLineValues reads the values back, so a test can check that the pane for the VEM channel carries 2400 and 2500. The plot keeps its own vector of QCPItemStraightLine items. On each call it removes the old ones with removeItem and clears the vector before building new ones, because the dialog calls this from RebuildPlots and a stale line must not pile up.

A straight line in QCustomPlot is defined by two points. I set them at x 0 and 1 with the same y, so the line is horizontal and spans the whole axis whatever the range. The pen is dashed, one pixel wide, in the caller's colour. Afterwards I queue a replot rather than forcing one, since several panes update together. An empty list is the case that clears all lines, and it must still replot.